Giving a value to an indicator is refused, but only after the indicator has already been clicked. That click is an ordinary user act with side effects of its own, probably moving focus and so committing whatever text box was being edited. Picking a list item is not refused on an indicator at all. An indicator takes no value from a user. Setting a value, entering or typing text, or picking a list item on an indicator should fail up front, leaving the panel exactly as it was.

Today `CommitValue`, `CommitText` and `TypeText` call `ClickInto` first and test `c->indicator` only afterwards. So a refused act has already done the click. `ClickInto` returns `Reachable(panel, control)`, but its click probably shifts focus. Per the comment in `CommitText`, a text box commits when focus leaves it, so a refused act on an indicator could still commit another control's pending edit. `PickListItem` has no indicator test whatsoever, so a ring shown as an indicator can have an item picked on it. The cause is simply the order: the question of whether the control can take a value is asked after the act has begun.

I will not put the indicator test inside `ClickInto`. Plain clicks and `Commit` on an indicator are probably legitimate, and other callers rely on `ClickInto` as it is. Instead I add a small helper next to it. The helper asks `Reachable` first, returns null for a missing control or an indicator, and otherwise performs the normal `ClickInto`. The value-giving acts then only need the null check. Calling `Reachable` twice is harmless. Any other value-setting entry points further down in this file should be checked to see whether they need the same treatment.

Tests should pin down the following. `CommitValue`, `CommitText`, `TypeText` and `PickListItem` on an indicator each return false. A text box being edited elsewhere keeps its uncommitted text and its focus. `PickListItem` on an indicator ring leaves the selection unchanged. The same acts on ordinary controls behave as before.